The export benchmark and the layout benchmark each carry the same hand-written generator for their seeded 4000 x 3000 test JPEGs. The two copies can drift apart, and then the benchmarks would measure different pictures. There is also already a shared place for bench pictures. Both benchmarks should draw their per-seed photos from one common source, producing exactly the same images as today.

Right now `Picture(int seed)` in this export bench allocates a `CIDImage` of kWidth by kHeight. It fills every pixel with sine and cosine terms offset by the seed plus a small `(x * y) % 9` detail, and saves it as JPEG at quality 85. The layout bench has a byte-for-byte copy of the same function. The shared bench pictures header already builds the twelve-megapixel picture, so the seeded variant belongs beside it. I'll move the generator there as an inline function that takes width, height and seed. Then each bench's `Picture` becomes a one-line call that passes its own constants. That keeps the local name, so the call sites stay unchanged.

The moved copy should check the result of `Allocate` and abort on failure. The current code ignores it and would write through an empty buffer. The header will need `<cstdint>` and `<vector>`. This file still uses `CIDImage` elsewhere, so that include probably stays, though `<cmath>` may no longer be needed here and is worth a look. The formula, quality and dimensions must stay identical so timings remain comparable. A quick check is that both benches still build and that a given seed yields the same JPEG bytes as before.